In the built image, every UDF File Entry carries the recording time, while the ISO 9660 and Joliet views show each file's own modification time. The UDF view should date files the same way. It should also use the source's POSIX access and change times where the file system reports them, so all views of a file agree.

When ImageTree::AddEntry turns a FindRecord into a TFileEntry, it keeps only ModifyTime as a BrokenDownTime. It drops the raw lastWriteTime and everything else stat reports. UdfBridge::WriteFileEntry has nothing per-file to go on, so it stamps recordingTime_ into the access, modification and attribute fields. I don't want to turn ModifyTime back into seconds. Instead, AddEntry stores the epoch seconds directly in ModifySeconds, copies the new PosixAttributes from the FindRecord, and records SourceTime for the source file. Those same attributes can probably feed Rock Ridge later.

In the UDF writer, an accessTime or changeTime of 0 means "unknown" and falls back to the modification time. The root directory has no Entry of its own, so it keeps the recording time. FromUnixTime needs to clamp the year to between 1 and 9999 and return a default Timestamp if gmtime_r fails. A test should pin down that a file's UDF modification timestamp equals its ISO 9660 date, that a zero access time falls back, and that the root keeps the recording time.